When a NATS fetch fails after an earlier failure on the same worker thread, the error message can describe the old failure, for example a past connection error shown for a reply timeout. Each reported failure should describe only its own cause, so users aren't misled.

Today failureText builds its message from natsStatus_GetText(status). It then replaces that with whatever nats_GetLastError returns, as long as the detail is non-empty, stripping the source-location prefix and masking any password echo. The library keeps that detail per thread and never clears it. So on a worker that earlier saw a failed connection, a later timeout picks up the stale connection detail. The call already hands back lastStatus, but we ignore it.

The smallest reliable guard is to use the detail only when lastStatus equals the status we are reporting. Otherwise we fall back to the generic status text. Clearing the library's error state before each call would mean touching every call site and relying on library behaviour I'd need to check. A same-status leftover from an older call could still slip through, but it would at least describe the same kind of failure. The test for a silent responder should deliberately run after a failed connection. It should pin down that the timeout message does not repeat the connection failure.